Panels don't expose their Caption, Alignment, BorderStyle or ParentBackground as published properties. An object inspector or other tool that goes through class metadata can't list or edit them. Only the form-reading path handles a panel's bevels. New panels should also default to drawing with their parent's background, the same as group boxes and tab sheets, so they blend into themed containers.

Right now the TCustomPanel class table only registers reader setters through C.Define, for BevelInner and the related properties. Code that enumerates published properties finds none of the panel's basic visual state. The constructor sets FColor to clBtnFace and a ControlStyle that includes csOpaque, but it never turns on ParentBackground. I'm making the same adjustment on group boxes and tab sheets, so panels should match.

I'll use the shared PublishCaption and PublishParentBackground helpers rather than hand-writing those accessors. Alignment gets a PublishEnum with a setter that assigns the field and calls Invalidate, because the panel paints the caption itself. BorderStyle gets a getter only, so it is exposed read-only for now. I'm not sure changing it at runtime would restyle the control correctly without more work. I'm leaving the existing Define entries alone, so reading forms doesn't change. Setting ParentBackground = true goes first in the constructor. I still need to check how it interacts with csOpaque and FColor when the panel paints.

A test should check that the panel's class info lists Caption, ParentBackground, Alignment and BorderStyle. It should check that setting Alignment through the published setter changes the value and triggers a repaint. It should also check that a freshly constructed panel reports ParentBackground as true.